Intersecting two regions and computing their IoU are both slower than they need to be, and they sit on hot paths. Intersection pays a growth and capacity test for every piece it writes, even though the number of pieces is bounded in advance. IoU walks the run lists to get the intersection area and then also needs each region's own area. I want both operations to do less work while returning exactly the same results. A canvas mismatch in IoU should be reported as an IoU error, not as an intersection error. The run-count limit must still be enforced.

Today operator& walks both sorted run lists in one merge pass. It reserves only min(a.size(), b.size()) in the output and then calls append for every non-empty overlap piece. append probably checks capacity and may do other per-piece bookkeeping, such as merging touching runs or checking the run limit; I should confirm that before I drop it. The comment above the operator already says that pieces of one row never touch, because each comes from a different pair of separated runs. So any merging inside append does nothing here, and each piece is final as soon as it is produced.

I can bound the output exactly. Each loop step advances i or j, and it produces at most one piece. The number of pieces is therefore below a.size() + b.size(). If I size the vector to that sum up front, I can write through a raw pointer with no test per piece, then resize down to the pointer's end. If either list is empty the result is empty, and an early return avoids allocating a buffer sized to the other list. One thing I must keep: if append enforced kRegionMaxRuns, that check has to move to a single test after the loop, using the same failure path, so oversized results still fail. The temporary over-allocation is the price for this. Each piece passes one run, though, so the buffer is at most the combined input size, which is acceptable.

iou currently calls intersectionArea and then adds area() and o.area() to get the union. That is one merge walk, plus whatever area() costs; it may walk the runs again, and I should check whether it is cached. Whatever the answer, the merge walk already visits every run, so it can add up both areas along the way. When a run is passed by advancing i, its length goes to areaA; when j advances, it goes to areaB. Whatever is left after one list runs out is added in two tail loops. Every run is passed exactly once, so the sums are exact. I will put this in an anonymous-namespace helper, overlap, that returns a small struct with inter, areaA and areaB. intersectionArea then becomes a thin call that uses only inter, so there are no longer two copies of the merge loop that could drift apart. I could keep two functions and just cache the areas, but one shared walk is simpler and keeps the two paths consistent.

iou currently reaches sameCanvas only through intersectionArea, so a mismatch is reported as "intersection". It will call sameCanvas itself with "iou", which gives a clearer message. The rule that an empty union gives 0.0 stays the same.

For edge cases: both regions empty gives uni == 0, so the result is 0.0. One region empty means the tail loops supply all of the other's area. Identical regions should give exactly 1.0. The run lengths are ints added into int64_t accumulators, the same as the area type.

The fuzz target already compares intersection pixels against the reference mask and intersectionArea against the intersection's area. I will add a check that b.iou(a) equals 0.0 when the union is empty, and otherwise exactly the double ratio of intersection area to union area. Calling it in the b, a order also exercises symmetry. Because both sides compute the same int64 ratio, exact double equality is fair. I should also run the existing algebra checks to confirm that intersection output is unchanged under the in-place write.